Names on meta objects are silently cut to 255 bytes when set, so a longer name quietly becomes a different name. A name should be kept exactly as given. A name too long for the stored form should be refused when saved, with nothing partly written, rather than altered.

Today TTolvanObjectRef runs CutShortString over the name, both in the constructor and in SetName. A 300-byte name therefore reads back as 255 bytes. That hides the problem, and two long names that share a prefix can end up the same. The cut is convenient for the short-string form, which has a single length byte, but it throws data away at the wrong layer. I will keep the name whole in the object. Refusing it belongs where the form is written, and in the table where the name is defined.

The test for the meta object def should check three things. Name() returns all 300 bytes. SaveToStream throws ERangeError. The stream is still empty after the throw, so the length check has to happen before any byte is written. After that, a 255-byte name should still save as 1 + 255 + 4 bytes with the length byte at 255.

Other places relied on the cut and need updating. The index conversion and foreign-key conversion tests now expect the full names. The random round-trip test has to keep its generated names within the limit.